Today the heading, pitch and roll columns in the CSV export (with --euler) are written with the general field formatting. The benchmark should show what --euler costs next to a plain CSV export. The angles should instead be written to the millionth of a degree, which is plenty given the quaternion's own resolution. The NetCDF export should hold the same rounded values, so the two outputs agree, and its variable comment should say so.

For a valid quaternion, putInertialRow now converts it with eulerFromQuaternion and writes the three angles through putField, the general writer. An invalid quaternion gets three empty fields. The quaternion itself resolves only some 0.004 degree, so digits past the sixth decimal say nothing, and a general double formatter is probably the slow part of --euler rows. I want a dedicated writer that rounds with std::rint(v * 1e6). It casts the result to int64_t, writes a sign when negative, then the integer part with putUnsigned, a dot, and exactly six zero-padded fraction digits filled from the right. The value written is then the same as rint(v * 1e6) / 1e6, and the NetCDF side can apply that very expression with std::rint, so both formats carry identical numbers. A fixed count of decimals, rather than trimming trailing zeros, keeps the code short and quick.

Edge cases follow from the code. Negative angles go through the magnitude, with the sign written first. A value like -0.0000004 rounds to zero and has no sign, so it prints as 0.000000. An angle that rounds up to 360 or 180 could show as 360.000000, since rounding comes after the range is set. The invalid case is unchanged. The NetCDF comment should mention the millionth of a degree, and <cmath> is needed in both files. The benchmark gets a run with --euler and a ratio against plain CSV to SHM. Tests should pin down negatives, small fractions needing leading zeros, values that round across an integer, and agreement between CSV and NetCDF.